After converting a track file into profile text, there is no way to tell which track each climb block came from or where along that track it begins. Each block's own distances start at 0. Without that position, a stretch chosen in one conversion cannot be found again in another conversion of the same input, for example after the options change. The conversion result should report, for every block in profile order, its track and its starting distance from that track's first point.

At present each ClimbBlock carries only its top latitude and longitude, its number within its track, and its data lines. The block's distances are written relative to its own first point, so the offset along the track is lost once AppendClimbLines runs. In the climb loop, s holds cumulative distances from the track's first point, and kept_ holds the indices that SimplifyProfile keeps. So s[kept_.front()] is the distance of the block's first written point, and that is the value I want. I store it as startMetres on the block, set in the aggregate initialiser before lines. The climb's bottom index would be an alternative, but it is safer to use the point actually emitted, in case simplification ever drops the bottom. This assumes kept_ is never empty after simplification, which probably holds, since a block with no points would make no sense.

In ConvertTracks I change the range-for to an indexed loop so the track index is available. After the results are stable-partitioned, the index follows profile order, and tracks without climbs still count, which matches the documented meaning. After AppendBlocks, I push one Place per climb. This assumes AppendBlocks writes result.climbs in their stored order. TrackConversion gains the Place type and a places vector. A test should check that places has one entry per block, that the track indices skip over a climb-less track, and that startMetres matches the known distance of a climb that begins partway along a track.